When a lossy video stream ends partway through an FEC group, the clip's last picture does not reach the recording intact. The group's parity is never sent. The client waits for it instead of asking for what the group lost, and it passes the group on damaged only after the stream has paused, which is long after the sending tool has finished. The end-to-end "last picture" check is disabled for this reason. The end of a stream should be recoverable like any other part of it, with NACK on and with NACK off, and the test should run again and cover both.

Today the end-to-end watch-file test checks the clip's pictures in copy mode only when the network delivers every picture or when NACK is nonzero. The one scenario meant to check the stream end, lossy with a short clip and NACK 1, sits in a DISABLED_StreamEnd suite. Its comment gives the cause: the stream stops inside an FEC group, so no parity follows that group. The receiver cannot rebuild the lost packet and does not NACK it, and it passes the group on damaged only once the stream has paused.

The fix belongs on the sender. When the stream ends, or pauses long enough, the sender finishes the short group: it sends parity computed over the media it actually sent, with the shorter size k' in the parity head so the decoder can rebuild with it. I considered making the receiver NACK earlier instead. That only helps when NACK is on, and the sender may already be gone. Parity helps in both modes, and with NACK on the sender still answers requests while it flushes. The flush has to run before teardown stops the senders, so the process flushes its send groups first thing in Teardown. Housekeeping should also flush once no media has been staged for an idle period, which covers pauses. The decoder must accept parity whose head gives a k smaller than the group's 28, and other files carry those unit and hub tests.

In this file, gating the picture check on `nack != 0` no longer expresses the intent, because the NACK-off run should now pass as well. I'm adding a `lastPicture` flag to Scenario, defaulting to false so existing scenarios keep their aggregate initializers, and gating on `everyPicture || lastPicture`. The header comment changes to say that at loss, with NACK on and off, the last picture must reach the recording.

The re-enabled StreamEnd suite gets two cases: lossy, short clip, NACK 1 and NACK 0, both with lastPicture true. ExpectClipPictures still receives `everyPicture` (false here), so it checks the last picture rather than every picture. The existing NACK scenarios elsewhere with nack 1 and lastPicture false lose the check they used to get implicitly. I need to confirm that none of them relied on it, or else set the flag on them too.